The read states of a channel, which mark each article read or unread, can lose stored marks. If the file cannot be read at first load, because another program holds the channel past the lock's time-out, the states seem to start as if the file were empty. Marks made meanwhile, and the next save, then likely replace the stored unread set with only those few marks. A failed load should never count as an empty file. Marks made while the file is out of reach should wait, be merged over the stored ones once the file can be read, and a save should write the whole set.

As I understand the read states, the file holds a 32-bit count followed by one 16-byte digest per unread article. A single entry makes a 20-byte file, which an existing test already checks. The states load lazily on first use. The load takes the channel's mutex, and when that wait times out the object probably ends up marked as loaded but holding nothing. From that point a SetRead only edits the in-memory set, and the next Save writes that partial set over the real one. The weak spot is this: a load that timed out cannot be told apart from a file that was read and was empty.

The fix I want keeps "not loaded yet" as its own state until a load succeeds. Marks made before then are kept as pending changes, recording what was set read or unread, and are not treated as the full set. Save must refuse while nothing has been loaded. It returns false, leaves the file untouched, and keeps the dirty flag at 1. Once the mutex can be taken, any query such as GetUnreadCount, IsRead or Save retries the load, applies the pending marks on top of what was read, and from then on behaves normally. The save after that writes the full merged set, not just the changes. I prefer this to making the load block longer or retry in a loop. A longer wait only hides the problem, and the related tests on other objects take the same approach: the failure is reported, nothing is lost, and the next attempt finishes the work.

The edge cases follow from the merge. An unread mark on a new article has to be added to the stored unread digests, not replace them. A read mark has to remove a stored digest that only arrives with the late load. The order matters, because the pending mark wins over the file for that article. Other callers that might check IsDirty or the loaded state probably need a look, so that none of them assumes a failed Save means something else. RemoveMissing should also operate on the merged set.

The tests should pin all of this down. They use a short channel mutex time-out set through SetChannelMutexTimeout(20) and hold the mutex from another holder with HeldMutex on "CL.R". The first test starts from a file with three unread digests. While the mutex is held it marks a fresh article unread. It then checks that IsLoaded is false, that Save fails, that IsDirty stays 1, and that the file still has exactly its original bytes. After the mutex is released, the unread count must be 4 and Save must succeed. A new object reading the file must also count 4, see both articles as unread, and after RemoveMissing drops the third stored digest it must count 3.

The second test starts from a two-digest file and marks a stored article read while the mutex is held. After release, that article must read as read and the unread count must be 1, and the saved file must be 20 bytes. Both tests restore kDefaultChannelMutexTimeoutMs so the shorter time-out does not leak into other tests.